Changes the operator makes in club.conf, such as the tourney server switch or the welcome text, should reach every endpoint within a few seconds. Today the tourney server-info reply seems to keep the old settings until someone fetches the directory. Operators expect their switches to act at once.

The test that writes club.conf fetches /directory.txt first and only then asks the tourney endpoint for server info. That order probably hides the problem: the file seems to be re-read as a side effect of the directory fetch, so a lamp read on its own keeps reporting the old state. I want the configuration reloaded on a timer, not tied to one request path. The janitor thread in main already wakes every second for its hourly prune, so I call config.Reload() on each pass and count seconds instead of minutes. Pruning then runs when seconds % 3600 == 0, which keeps it hourly and still runs it on the first pass. One plain one-second sleep per loop checks stopping about as often as the old inner loop did. I prefer this to reloading on every request, which would read the file on every hit.

In the test, I move the server-info check ahead of the directory fetch. It polls up to 40 times, 100 ms apart, until the answer is "$X See_you_at_nine$". That leaves room for the one-second reload without a fixed sleep, and it shows that no directory fetch is needed in between. The pause markers in the directory response stay checked afterwards.